The conflict report, in both its CSV and JSON forms, lists every path conflict with its spellings, their counts and the proposed spelling. It gives no overall picture. A reviewer has to read the whole thing to learn how many conflicts there are, how many look like stray one-off spellings that can safely follow the proposal, and how many have a head revision that uses a less frequent spelling than the most frequent one. The report also never says which spelling the head revision uses. I want a summary of those counts at the top of the report, and the head spelling shown for every conflict.

Today FormatConflictReport writes the CSV header or the JSON preamble first. It then builds a ReportWalker that writes straight into the output buffer while the path tree is walked, and after that it writes the name inconsistencies. A summary has to appear before the conflicts, but the numbers only exist once the walk is done. Writing into the final buffer as the walk goes cannot work. I will walk into a separate StrBuf first, have the walker keep its counts in a small ReportSummary struct, and only then write the header and the summary, followed by the buffered conflict text. Backpatching a placeholder in the output would also work, but it is fiddly with variable-width integers and gains nothing. An extra pass over the tree just to count would duplicate the walk logic.

The counting goes into the walker's Conflict override, through a Count helper that gets the same chosen index used for "proposed". Chosen(entry) is clamped to 0 when it is out of range. Every conflict increments conflicts. othersSeenOnce counts conflicts where every alias other than the chosen one has AliasCount of exactly 1. headNotMostFrequent compares the head alias's count with entry->MaxCount(). The head index is clamped the same way as the chosen one, so a HeadAlias() at or past NumAliases() falls back to alias 0. That clamp matters if heads were never marked.

That concern leads to the other file. The driver sets config.markHeads only when a report is requested. Presumably the head alias is tracked only under that flag, so the report has to turn it on or HeadAlias() would be meaningless. I still need to check that the flag really reaches whatever fills in HeadAlias during the scan.

In both formats each conflict gains a head spelling. CSV gets a new trailing "head" column. The header becomes "kind,name,spelling,count,proposed,tables,head", so every other row type needs one more empty field. The name-inconsistency rows go from ending in "," to ending in ",,". The summary rows are "summary,<name>,,<n>,,," so they keep seven fields with the number in the count column. JSON gets a "summary" object after "checkpoint", with one key per count, and each conflict gets a "head" key right after "proposed". When building the summary object, I decide whether a key needs a leading comma by comparing its name pointer with the first entry's. That works because all the names are distinct literals.

One subtle point is the existing check that closes the pathConflicts array. It looks at whether out ends with "[" to tell an empty list from a non-empty one. Since the walker's text is now appended to out before that check, the check still sees either the opening bracket or the last conflict's text, and it behaves as before. The walker's first_ state is private to its own buffer, so the separator logic inside the conflicts is unaffected.

Tests should cover these things. A conflict with a dominant spelling and a single stray one counts toward othersSeenOnce. A conflict whose head spelling is the rarer one counts toward headNotMostFrequent. The head field is correct under both the default policy and -p head. Every CSV row has exactly seven fields, including the summary and name-inconsistency rows. The JSON stays valid both with zero conflicts (summary all zeros, empty array) and with several.